The counter windows (the access window and its entry and exit halves) each carry their own private copies of the same two helpers. One makes a named push button that Enter does not press when it has focus. The other makes a bold font at a given point size. The copies have already drifted apart in name and signature: one is called fontegrande, and one takes an optional bold flag. I want a single shared version of each, next to the other window-building helpers. Every window should then build these buttons and fonts the same way, with no change in how they look or behave.

Today this file defines, in its anonymous namespace, a botao helper that creates a QPushButton, sets its object name and turns off autoDefault. It also defines a fonte(int) that returns a bold QFont at the given point size. The file uses botao for cmdlimpatela and cmdsair. It uses fonte for the two half frames, Frametelaentrada and frameprincipal2, at 10 points, and for the captions in the exit grid at 12 points. The entry-half and exit-half source files each have their own copy of botao. Their font helper is fontegrande(int) in one and fonte(int, bool negrito = true) in the other. That makes three copies of the same intent, each slightly different.

The cause is that construcao already offers quadro, rotulo and botaonovo, but nothing for "button that is not auto-default" or "bold font at size". So each window wrote its own. The comment I want to put on the shared button helper explains why autoDefault matters here: on these counter windows, Enter should go to the window's default button, not to whichever button has focus. That behaviour has to stay identical.

I will add two functions to construcao. The first is botaosempadrao, built on botaonovo and then switching autoDefault off. I am not changing botaonovo itself, because other callers may rely on the default autoDefault behaviour and I have not checked them all. The second is fonte(int pontos, bool negrito = true). It takes the exit half's richer signature, so that no caller loses the option, and it stays bold by default so every current call keeps its look. The header only needs a forward declaration of QFont. The source file needs to include QFont, since it now builds one.

In this file I remove the local botao and fonte and call construcao::botaosempadrao and construcao::fonte explicitly. I prefer that to adding more using-declarations, because a bare name like fonte is generic enough to be confusing at a call site. The lambda linha in the exit grid changes the same way. The other two half files get the same treatment, including renaming the fontegrande calls. Nothing else in the file should change: the layouts, captions and the cmdsair minimum height of 40 all stay as they are. One thing still needs a look: other source files may keep their own botao or fonte in an anonymous namespace. A leftover local fonte would shadow nothing, since the shared one is namespace-qualified, but it would be worth cleaning up.

A test should construct Frmacesso and check that cmdlimpatela and cmdsair have their object names and autoDefault() false. It should also check that the fonts on Frametelaentrada and frameprincipal2 are bold at 10 points, and that construcao::fonte(n, false) returns a font that is not bold.